Whole-number readings such as RPM axis labels and the idle-by-TPS legend are shown with a Brazilian thousands point, so 200 RPM appears as "0.200" and 2000 as "2.000". In a decimal-comma locale that point reads like a decimal fraction and misleads users. These values should be shown as plain integers ("200", "2000", "20200"). Other readouts keep their decimal comma, as in "8,00 v".

Today the RPM legend built alongside EixoRPM comes out as "0.200", "1.000" and "20.200". LegendaLentaTPS likewise gives "2.000" at index 7. The cause is probably a format string with a thousands separator being used for counts. Under the Brazilian format a grouping point with zero decimals is easy to read as a fraction, so "0.200" looks like a fifth of an RPM. Judging from the neighbouring tests, the same problem affects the map grids, the 3D row headers, the ignition legend, the datalogger RPM readout and the download counter. The fix is to format these integer axes without grouping, not to swap the point for some other separator, because engine speeds never exceed five digits and a bare number reads unambiguously.

The temperature, MAP and battery legends keep their current strings, including "0,00" and "8,00 v". In this test I only update the RPM and idle-TPS expectations. They should pin the lowest point "200", a round value "1000" at index 4, the highest point "20200" at index 100, and "2000" for the idle column. The other expectations in this test stay as they are, which guards against the change spilling into decimal readings.